The server's web page always listens on whatever free loopback port it is handed, so users cannot bookmark it or point other tools at a stable address. Let users choose a fixed port in the settings, while keeping "any free port" as the default.

This settings class keeps each preference as an Observable member with a const getter, and setters for the others, such as the activity quiet time and question patterns, probably check and normalise input before storing. There is no preference for the web server's port, so the server probably binds to an ephemeral port every time. I'm adding a webPort_ observable defaulting to 0, meaning any free port, a webPort() getter, and a setWebPort setter. The setter accepts only 0 or 1024 through 65535 and treats anything else as 0, so privileged ports and nonsense values never reach the bind call. Falling back to 0 instead of rejecting or clamping matches the header comment and avoids a surprise fixed port.

The setter's definition, persistence and loading of the value, the server start code that reads it, and a settings UI control still need work elsewhere. Tests should pin that 0, 1024 and 65535 are kept as given, that 1023, 65536 and negative values read as 0, and that observers are notified when the value changes.